The two MODBUS tools each work out the quiet gap between frames and the default answer timeout on their own: one uses DefaultTimeoutMs and FrameGapMs, the other GapMs and AnswerMarginMs. If the copies drift apart, the tools disagree about timing. The rule should live once in the shared timing code so that both behave the same.

Today the timing header only gives LineTime values: WireTime, FrameGap and ShortestFrameGap. Each runner turns these into milliseconds on its own. The module test keeps a GapMs helper that takes the larger of FrameGap and ShortestFrameGap through a std::chrono conversion, and it adds a local AnswerMarginMs of 100 to the ceiling of the wire time. The other runner has its own DefaultTimeoutMs and FrameGapMs that probably follow the same rule. I want to move that rule into the shared timing module. A plain Ms conversion goes inline in the header. Next to it go a quiet-gap function that applies the 1.75 ms floor above 19200 baud, and an answer-timeout function that rounds the request plus its longest answer up to whole ms and adds 100. I am choosing shared functions over matching constants in each runner because the rounding and the floor are where the copies could quietly differ.

Both runners then call the shared functions, and the local copies go away: GapMs, AnswerMarginMs, and probably the old DefaultTimeoutMs and FrameGapMs too. ScanMarginMs and estimateMs's extra 5 ms stay local, because those are rules specific to each runner. The existing timeout test should pin the same values under the new names. At 9600 baud, 8+8 bytes gives 117. At 300 baud, 8+7 gives 600. At 115200 baud, 22+22 gives 104. The quiet gap at 115200 baud is 1.75, which shows the floor wins over 3.5 characters there.